Tests currently set process-wide switches such as the targets path, the host pointer and the side-sync and preload flags, and each fixture resets them by hand in TearDown. If a fixture forgets a reset, state leaks into later tests. Each test should get its own figure state, so no manual cleanup is needed.

Today the registry tests assign targets_path, xkelvo, side_sync and preload_flag as globals. registry_fixture clears some of them in TearDown; the sample-data and scene fixtures do their own partial resets. The resets are not even consistent: registry_fixture puts back xkelvo, preload_flag and side_sync in TearDown but not targets_path. So the missing-folder test here, which points targets_path at a folder that does not exist, leaves that path behind for whatever runs next. The cause is that this state lives in the process rather than in the test.

I plan to give every fixture a per-test session owned by a shared session_test base, so registry_fixture and the other fixtures derive from it and write session.targets_path, session.xkelvo and so on. Free helpers like add_target_file read current_session(). This is better than adding more TearDown resets, which is exactly what fails today. This file only needs the include and the session. prefix. Plain TEST cases such as the MacroFactors ones probably also need a fixture so a session exists. A test could check that a fresh session starts with an empty targets path.